Boot currently only opens the window and jumps to the logo screen. Nothing the front end needs is prepared: no renderer setup, no mission or module lists, no keyboard or mouse, no menu music or interface sound, no tile textures, screen pictures, button images or level models, and no campaign. The logo, menu, options, credits and how-to-play screens are now being filled in, and they all read from these. Boot should do this preparation once. The order should be fixed and checkable in a test without a display, sound device or asset files.

Right now BootUpdate takes the GameContext, calls window().Open() and changes to kLogoState, and that is all. The state table is starting to give real enter and update handlers to the logo, team logo, how-to-play, menu, options and credits states. Those handlers draw from renderer texture slots, play sounds and rely on input reaching the message dispatcher. With the present boot, every slot they read is empty and nothing feeds them input, so the first frames past boot would draw blank textures and ignore the player.

The need is a real boot sequence. In order: initialise the renderer at 800 by 600 and record whether shaders are ready, list the mission XML files and module files, create the keyboard and mouse, load the menu music as a looping stream and the interface click as a plain sample, and load the 25 tile textures into level.textures. Then change to the logo state, build the procedural block and marker models for the level, and make an 800 by 600 blank texture for kBlankScreenSlot. After that, load every screen, button and bar picture into its fixed renderer slot, build the active-position marker model with the kActivePositionSlot texture, and create the campaign. The logo state change goes early so the logo's enter handler starts its timer and start-up sound during boot. The rest of the loading comes after it in the same call.

I could inline all of this in BootUpdate against GameContext, since the code already goes through GameContext::Get() everywhere. But then no test could run boot without a GL context, an SDL window, a sound device and the art folder. So I'm splitting it. RunBoot holds the sequence and the data, and it talks to a BootServices interface. The game-side implementation, GameBoot, wraps the renderer, sound, texture loader, GameContext::CreateInput and model building. BootUpdate just builds a GameBoot and calls RunBoot. The texture and picture tables sit outside RunBoot, as a plain array of tile file names and a vector of slot and file pairs, which keeps the slot assignments in one readable place and lets a test check them directly.

A few edge cases need care. The third how-to-play page may have no art yet, so its picture is loaded only when FileExists reports a regular file at the native path. Otherwise kHowToPlay3Slot stays as it was. FileExists passes an error_code so a bad path gives false rather than throwing. Input is marked initialised and active straight away, because the window opens in front, and losing focus is what turns reading off. The explicit window().Open() call goes away, since the renderer is now handed the window through UseWindow before InitRenderer. I still need to confirm that the window actually opens on that path. The marker model needs its texture before BuildDisplayLists, so it is built only after the pictures are loaded.

Other pieces must exist alongside this. GameContext needs CreateInput, the levelBlockModel and levelMarkerModel holders, menuMusic, interfaceSound, missionFiles, moduleFiles, shadersAvailable and a campaign pointer that owns a Campaign. The slot constants such as kBlankScreenSlot, kHowToPlay3Slot, kActivePositionSlot and activeMarkerSlot need to be declared in the screens header, probably next to the front-end screen code that reads them.

A test should run RunBoot against a recording fake BootServices. It should pin down the call order, with ChangeState(kLogoState) after the tile textures and before BuildLevelModels. It should check that each tile index and each picture slot receives the handle returned for its file, and that the blank texture is requested at 800 by 600. It should also check that the marker model gets the texture stored in kActivePositionSlot. Finally, it should run both with and without the how-to-play objectives file and check that the slot is written only when that file exists.